A write of a value with a field width or decimal count given as a literal of 256 or more comes out wrong. Only the low byte reaches the output routine, so a width of 300 gives a field of 44. Such widths should behave like any other over-wide field and be cut to fit. A test should cover strings and reals.

Today push_format pushes the literal's constant value through push_small. The output routines, such as _wrstf and _si2st, read the width and decimals from the low byte of the pushed value. The existing wide case pushes 200 as "68 c8000000" with no sign extension. But 300 reaches the routine as 300 mod 256, which is 44, and that is a plainly wrong field. The simplest fix is to clamp the constant with std::min(value, 255) before pushing. A width of 255 already means "as wide as possible", and the routines cut a field that does not fit their buffer. I could instead widen what the routines read, but they are built around byte-sized widths, so clamping at the call site keeps them unchanged.

_wrstf also needs a look, because the old code cut both width and count to 130. A long literal text should not be truncated, so that routine changes alongside. In the call-template test I add a literal "300". A string write with it should push "68 ff000000". A real write using 300 for both width and decimals should push 255 twice before the operand address.